`ori9-cli clients export --json` now writes a register's clients together with their cards as one JSON bundle. The file-kind checks used before overwriting a file cannot recognise such a bundle. An earlier bundle therefore cannot be replaced in place. The bundle could also pass as a plain text file, which would let a text report overwrite it. The checks need to recognise a register bundle as its own kind. When they refuse, they should describe it as "an export of a register".

Today the file-kind check knows PDFs, clients CSV, readings exports, text, backups and registers. A readings export is recognised by IsReadingsExport. After skipping a byte order mark and whitespace, it requires a leading '{' and looks for the quoted kReadingsExportMark anywhere in the head. A register bundle starts with {"format":"ori9-register", so it fails that test. IsText probably accepts it, because it is plain printable text. The Text case only excludes PDF, CSV and readings exports, so a report could overwrite a bundle, while a new bundle could never replace an old one.

A bundle has the same shape as a readings export, a JSON object with a format mark near the start. So I'll turn the body of IsReadingsExport into a shared IsMarkedJson(head, mark). Both predicates become one-line calls with their own mark. I could copy the readings check instead, but sharing it keeps the BOM and whitespace handling identical. The two marks differ, so neither kind matches the other's file. Every switch that covers FileKind needs the new case: IsKind, FileKindNoun, and the Text exclusion list. Any other switch elsewhere in the project still needs a look. Tests should pin down these cases:
- a bundle replaces an old bundle;
- a readings export or a CSV is refused as a bundle target, with "it is not an export of a register";
- a bundle is refused both as a readings-export target and as a text target.